The benchmarks compare the library's point array with a plain std::vector of points for a full bounding box, but nothing measures a bounding box over only some of the points. Restricting work to a selection is common, and the array accepts a bit-vector selection for this. We cannot tell whether that path is worth using over the simple alternative: keeping a flag per point beside a std::vector and skipping the unflagged ones. I want a benchmark pair for the bounding box of a selection, with the same points selected on both sides, reported in the same units as the other pairs.

The file already has BoundingBox_TesVectorArray and BoundingBox_StdVector. The std::vector side resets min to 1e42 and max to -1e42 on each iteration, loops over plainPoints() with the per-coordinate ternaries, and both sides report throughput through setPointThroughput(state, kPoints). I want to mirror that pair for a selection. The library side builds a BitVector of kPoints and calls arrayPoints().boundingBox(min, max, selection). The plain side keeps a std::vector<bool> and skips the unflagged indices before running the same min/max loop. std::vector<bool> is the flag container a user would most likely reach for, so it is the fair baseline, even though a vector of bytes might be faster. This needs bitvector.h included beside the other project headers.

The delicate part is making both sides select the same points. The BitVector here probably uses 1-based indices, so I set bits from 1 up to and including kPoints in steps of kSelectedEvery. On the std::vector side I flag indices from 0 up to, but not including, kPoints with the same step. That covers the same every-third point, starting with the first one. If I get an off-by-one in either bound, one side silently skips or adds a point, and the comparison stops being fair. I still need to confirm the BitVector indexing convention before relying on it. A step of 3 is chosen so the selection is sparse enough to matter but not trivially empty. Naming it as a constant lets both benchmarks share it.

For throughput, I count all kPoints rather than just the selected third. Both sides still walk the whole index range to decide what to skip, and counting all points keeps the figure comparable with the unselected pair. The selection setup stays outside the timed loop on both sides. min and max go through DoNotOptimize so the work cannot be dropped.

Both new benchmarks need registering with millisecond units, right after the existing BoundingBox pair so related results appear together. A benchmark does not assert anything. Still, a quick check is worthwhile: run each side once and confirm the two produce the same min and max. That catches an indexing mismatch between the 1-based bit vector and the 0-based flags.